The unit tests carry a check that writing to standard output delivers every byte, done by redirecting the process's own stdout into a pipe. That coverage probably belongs at the command-line level. The wanted outcome is a leaner suite that still guards real output.

Today standardOutputWritesEveryByte opens a pipe and points standard output at its write end through RedirectedOutput. It calls WriteStandardOutput with a short buffer holding a "\r\n" and a "\n", closes the write end, and reads once into a 64-byte array. It then compares the byte count and the content. The test depends on the whole buffer fitting in the pipe and coming back in one read. It also swaps the descriptor of the test process itself, which is fragile. It checks the writer only in isolation. What matters to users is that a run of the tool writes its output, and the command-line test outputIntoAFifo probably covers that already.

I am dropping this test rather than making it sturdier with a read loop. The same trimming is happening in the other suites. Afterwards I need to check whether RedirectedOutput, ::pipe and the unistd include are still used elsewhere in this file, and remove them if not. I also need to confirm that the fifo test, or another command-line test, still checks that the written bytes arrive unchanged, line endings included.